Traders have no keyboard shortcuts for the main trading actions. Pressing a key should open the order window already set to buy up or buy down, with that direction's button focused so that one more key confirms the order. The K-line chart period should also be selectable from the keyboard. Fast, mouse-free order entry matters to active traders.

At the moment the order-bill form is registered with a factory that treats its QVariant as a bare product number (data.toInt()) and builds a TfrmOrderBill from it. The main window's openOrderWindow passes only chosenProduct(), so the form cannot be told anything about direction. To open it ready to buy up or down, I'll let the factory accept a small start struct, OrderWindowStart, holding the product and an optional direction. I'll register it as a metatype. The factory keeps the toInt fallback so that callers still sending a plain integer work unchanged. When a direction is given, a new FocusDirection moves focus to BitBUp for 1 and to BitBDown otherwise. When no direction is given, focus is left wherever the window puts it.

NewBill and openOrderWindow gain an optional direction, and actions with keys call them. A test should press each key and check which button in the resulting modal dialog has focus, and it should also check the period key and the shortcut shown in the menu.